The benchmark suite measures exporting contacts from a grid to a vCard file in each format version. It does not measure reading such a file back. There is no figure for how long it takes to load a file of thousands of contacts, or how much memory that takes. That leaves the read path with no numbers to guard it against slowdowns or memory growth. I want a benchmark that loads the export's output, for the same contact counts and versions the export benchmark uses. It should report time per contact, the file size, and the peak memory of the load alone.

The benchmark file runs BM_ExportContacts over 6500 and 65000 contacts and version indices 0 to 2. It fills a sheet grid, maps the eleven columns through the pick lists, and saves through the conversion object. Peak memory there comes from the process's own resource usage. Nothing in the file loads a vCard back. I want a reading benchmark over the same product of arguments, so the two sets of numbers line up.

Setup needs a real file in each version. I produce it with the same conversion steps the export benchmark uses, writing to a temp path whose name carries the count and version. If the save does not return ocSaved, I mark the run with SkipWithError. The grid and the conversion live in their own scope so they are freed before timing starts. Inside the timed loop I build a fresh vcard::TvCard, call LoadFromFile, and check that vContacts.Count() equals the count written. That catches a silently truncated read.

Memory is the awkward part. This process has already built the grid, and ru_maxrss is a high-water mark. Even after the grid is freed, the process's own peak would mostly show setup, not loading. So I fork a child that only loads the file and exits with 0 or 1 depending on the count. I collect it with wait4 to get the child's rusage. I report ru_maxrss / 1024.0 as child_peak_RSS_MiB. That matches the MiB label if ru_maxrss is in kilobytes, which holds on Linux but would need checking elsewhere. If the child exits abnormally or reports the wrong count, I report -1 instead of a plausible-looking value.

The child uses _exit so it runs no atexit handlers and does not flush the parent's buffers. Loading memory is still measured against whatever the child inherits from the parent's pages, so it is an upper bound, not a clean figure. I also report the file size in MiB, remove the temp file, and set complexity N and items processed. Three iterations are enough, since each 65000-contact load is heavy. This needs sys/wait.h, unistd.h and the vCard contact header.